The save-report and CSV-export actions each work out, in their own copy of the code, which folder the save dialog should open in: the folder the report describes, or else the folder currently chosen. Likewise, the main window's completion notification and the report page's file count each loop over the summary to count files listed with an error. These duplicates can drift apart over time. The wanted outcome is one shared definition of each rule, with the user-visible behaviour unchanged.

Today `saveReport` and `exportCsv` each build the same local path. When `m_report.folderPath` is empty they use `m_folder.folder()`, otherwise they use the report's own folder. They then append "durata.txt" or "durata.csv" and pass the result to `chooseSaveFile`. Only the save path carries the comment explaining the rule, so the two copies already differ slightly. The fix I'm after is a private const helper on the view model, declared in the header and defined at the top of this file, which returns that folder. Both actions then call it inline. I'm keeping it as a member rather than a free function because it reads two members, and it should not become part of the public interface.

The error count has the same problem. `MainWindow::followRun` and `ReportPage::showSummary` each walk `summary.folders`, then each folder's files, adding one per `fileHasError`. That logic belongs on `ReportSummary` next to `totalFileCount`, as a const `errorCount()` returning `qsizetype`, which is the type both callers already use. Both callers then become a single line. While I'm in here I'll move the `report/csv_export.h` include into alphabetical order and let the formatter reflow the lambda captures and the `setPlaybackSpeed` call. None of that changes behaviour.

Behaviour has to stay exactly the same. The empty-path fallback still applies, and a calculation running in the background still leaves the shown report alone, because the helper only reads `m_report` and `m_folder` as before. A test should check the suggested save path in two cases: a report that carries a folder path, and one whose folder path is empty and falls back to the chosen folder. Tests for `errorCount` should cover zero folders, folders with no files, and a mix of files with and without errors spread across several folders.